Changing a contract expiry date can run at the same time as other position and contract changes, such as symbol close, adjustments, symbol changes, or another expiry change. These jobs rewrite the same contract and position data, so overlapping runs can interleave. Expiry changes should refuse to run concurrently with the rest of that group.

ChangeExpiryDate opens a db::Transaction and then updates the contract master: it sets expirydate and rebuilds contname for rows that match the old expiry, the exchange (defaulting to 'NFO'), and optionally the symbol. Nothing stops another session from running a symbol close, an adjustment, a symbol change, or a second expiry change against the same rows in parallel. Those other corporate actions are getting the same guard under the shared name "position and contract change", so the expiry change has to claim that same name. Otherwise it stays outside the group.

I take the claim right after the transaction opens and before the first progress message or UPDATE. That way it is probably scoped to the transaction and released on commit or rollback, which I still need to confirm in run_lock.h. A test should start an expiry change while another session holds the claim, and check that it is refused without touching any data.